Filtering the aircraft list on each keystroke is heavier than it needs to be. Every row keeps eight separate folded column texts and searches each one in turn. I want each row to hold less folded data and to be checked with one search. Behaviour must not change: case and accents still fold, an empty filter still shows every row, and a match must never run across two columns.

Right now each row stores an array of eight folded strings. `RowMatchesFilter` runs `std::any_of` over them with one `find` per column. That means eight small string allocations per row and eight searches per row on every keystroke. I'll fold the whole row into one string and join the columns with a separator byte, 0x81. This only works if the fold table maps that byte to nothing. Then no folded filter can ever contain it, so a match can never span a column boundary. I need to confirm that mapping in `FoldTable` rather than assume it. Once it holds, matching becomes a single `find` on a `string_view`. I'll move the per-character loop into a shared append helper so that filter folding and row folding use the same table. I'll call `shrink_to_fit` on the result because these strings live for the whole life of each row.

The callers have to change with it. The model's `TRow::Folded` and the `TShows` signature become a single string, `TAircraftListModel::Fold` and `TCatalogueRows::RefreshRow` call the new row fold, and the `TListFilter` lambda takes the string. The `<algorithm>` include is no longer needed. Empty columns simply leave two separators next to each other, which is harmless. The existing parameterised test should fold through the new path. It should also pin down that a filter made of the end of one column and the start of the next does not match.